After a prediction is stored for a row, that row stays highlighted, but the selection is cleared. The next key then acts on no row, or asks the user to select a stock again. The row the user selected should stay selected, with its highlight, after the store, so every key acts on the row that looks selected.

StoreSpecValuesPred temporarily sets SelectedSlot to the slot being stored and bolds it. At the end it resets SelectedSlot to 0, and that drops whatever the user had selected. The rest of the form now treats the selection as lasting: FormKeyDown no longer clears it, ButtonCloseClick keeps it, and the state comment says it stays until another row is clicked. This reset is a leftover. It makes the highlight and the selection disagree.

I remember SelectedSlot in a local before overwriting it. At the end I restore it and call SetBold with the same isSlot guard, so the bold highlight moves back to the user's row, or to none when the saved value is 0. Simply leaving SelectedSlot at the stored slot would be wrong, because the stored row need not be the one the user clicked. A test should select one row, trigger a store for a different slot, and then check that SelectedSlot, the bold row and F5 all refer to the originally selected row.